Nimbulon only works when started from its own working tree: sounds, songs, the controller database and other data are looked up relative to the current folder, and the player's settings sit beside the program. Installed system-wide, it cannot find its data or keep the player's files anywhere sensible. It also takes no command-line arguments, so there is no way to see its version or usage, point it at a data folder, or choose full screen or window for one run. Its messages are in Japanese only. It should run correctly when installed and show its texts in the player's language.

Today `main` takes no arguments. It calls `keepBigBlocksApart`, builds the SDL platform and the log, and fills `EnvOptions` from the ini through `ReadConfigInt`, with full screen taken only from `FULL_SCREEN`. The rest of the game finds its files by fixed relative paths: the effects and stage songs under "./data/", the controller mappings under "data/". `configFilePath` works from `/proc/self/exe`. So the game depends on being started in the right folder, which an installed copy never is.

My plan is to settle the locations once, at the very start, before anything reads a file. `main` now takes `argc`/`argv` and parses them with `NIMBULON_VERSION`. When the parse says to exit at once (probably help, version or a bad option), it prints the prepared output to stdout and the error to stderr and returns the given status, before any window exists. Then `resolveGamePaths` gets the program path, the data folder given on the command line, `getenv`, and a probe. I decide whether a folder holds the game's data by testing whether "title.mid" is readable in it, rather than trusting the program's location alone. If the game is installed or a data folder was given, the player's folders are created, and a failure prints the folder name and returns 1. In the working tree nothing is created and files stay beside the program. `setGamePaths` must come before `chooseTexts`, because reading the ini's `LANGUAGE` goes through `configFilePath`, which will now prefer the resolved ini file.

For the texts, the language comes from the ini or the locale. The catalogue folder is the resolved locale folder, or "locale/" beside the program when that is empty. If the program path has no slash, `rfind` gives npos, and adding one wraps to zero, so the folder becomes a relative "locale/". That is acceptable. With the original language nothing is loaded. A missing catalogue gives a warning on stderr and the texts stay as written. A command-line full-screen choice overrides the ini through `value_or`.

Other code has to follow. The effects and songs in `GameMain`, the controller database, `server.txt` for the ranking connection and the sound font all go through `gamePaths()`. `configFilePath` returns the resolved ini when there is one. Message boxes translate their caption and text with `tr`, so the Japanese strings that reach them are marked with `N_`.

Tests should pin down a few things. The command-line parse should set exit status and output for version, help and errors, and should leave full screen unset when it is not given. Path resolution should be fed a fake `getenv` and a fake data probe and checked for installed, portable and working-tree layouts. Language choice should let the ini take priority over the locale.